On a Wahoo trainer in simulation, changing the rider weight sends a new arm write and nothing more. Arming puts the trainer back into simulation afresh, so the grade it was holding may be lost. After a re-arm, the current grade should be written again so the trainer keeps the intended slope.

Today, when ControlSession::next reaches ControlStep::arm, it saves confirmed_ into confirmed_before_write_. It then clears confirmed_ only when the confirmed mode is ERG. A simulation grade that was confirmed and held stays held. So after set_weight(72.5f) the session sends only arm(72.5f). But arming puts the trainer into simulation afresh, so the held grade probably does not survive it. The session wrongly believes the trainer still has it.

I'll reset confirmed_ on every arm, not only for ERG. If target_ is held and its fitted mode is not ERG, I'll also mark it due again, so the grade is queued after the arm write. Forcing the arm path to append a grade write itself would be the wrong fix. Reusing the target state machine keeps the existing retry and confirmation handling. ERG stays untouched: weight changes already wait while in ERG, as the next test step shows. The Wahoo test should expect arm(72.5f) followed by set_sim_grade(2.5f), with the message that arming anew resets the grade.